The list of root types that the type registry walks from does not yet reach the campaign. A save's campaign, with its events, AI records and the exported per-country campaign parts, cannot be resolved by type, so none of that data is reachable through the model. The roots need to cover the campaign, and through it every event and AI record. They also need to cover the records that appear only inside an event's list of objects of any class, plus the exported campaign lists and single records. With that in place, campaign data loads and validates like the rest.

Right now roots() returns a fixed vector of type getters. It covers the map, units, economy and assorted linked lists, such as the LINKED_LIST instantiations of REINFORCE_REFORMATION_STRUCT references, int32 and float. Anything the walk from these roots never reaches has no registered type. The campaign side of the model is never mentioned, so CAMPAIGN and everything below it is missing. The layout table elsewhere is gaining event layouts (PLAN_EVENT, the condition structs, GLOBAL_VARIABLE_STRUCT, LINK_STRUCT), and those only help if the types are reachable here.

The simplest approach is to add CAMPAIGN::type_info as a root and let the traversal follow its fields into events and AI records. Two records need their own entries. The event's "list" field is a LINKED_LIST [ANY], so whatever sits in it has no static type to follow. As far as I can tell, STRENGTH_EVENT_STRUCT and SUPPLY_EVENT_STRUCT are held only in such lists, so I list them explicitly. Adding every event struct by hand would duplicate what the walk already finds and would drift over time. So I add only the ones the walk cannot reach.

The exported campaign parts are stored apart from the campaign object. These are per-country lists of FLAGS, MOBILIZATION, BELLIGERENCE, STATUS, ORIENTATION, HQS and MODIFIERS data structs, plus the single CAMPAIGN_DATA_STRUCT and ADVANCED_DATA_STRUCT records. Because they are stored separately, each list instantiation and each single record becomes its own root. That means including every matching header. I should check whether anything else reaches these only through ANY as well, since a miss shows up only when such data is loaded.

A test should check that every root resolves. It should also check that the layouts named in the row table, especially STRENGTH_EVENT_STRUCT, SUPPLY_EVENT_STRUCT and the event kinds, resolve to registered types reachable from these roots. Ideally it round-trips a campaign that holds strength and supply events.